Tests reach straight into the windows' widget pointers, so those members have to stay public, and every window exposes its internals only so that tests can poke at them. The windows should keep their widgets private. Tests should still find each widget by its object name, as a user finds a control by what it is, and a missing widget should show up as a readable test failure.

Today the test helpers header has no way to look up a window's widget. Tests read fields like form->EditImages or form->TimerRepaint directly. That only works because the forms declare those widget members in their public section. I want to move them under private and have tests use findChild with an object name, so I need one helper in the shared test header. Tests hold windows in different ways: as a reference to the form, as a raw pointer, or as a smart pointer returned by Open(). The helper therefore has to resolve all three to a QObject before it calls findChild. An if constexpr chain does this: first a pointer, then anything with get(), otherwise take the address. That means including QObject, type_traits and gtest in the header.

If a name is misspelled, or a widget never gets an object name, the lookup must not just return a null pointer and crash somewhere later. It should report an EXPECT failure that names the missing widget. It still returns nullptr, so the test should check for that before using the result.

The forms themselves also need work. Every widget a test touches needs setObjectName, for example the checkboxes, edits, date pickers and radios in the find form. The existing tests then switch to Child<T>(form, "Name"). A test should confirm that each looked-up widget is non-null and behaves as before.